The capture stream base header pulls in the V4L2 capture session header, so anything that includes it also needs the media layer's headers. The desktop program includes this header without them and cannot build. The header should compile on its own, without the media headers, and the capture streams on the device side should behave exactly as they do now.

Today the header includes V4l2CaptureSession.h for one reason: StartSession and the member m_onFrame are typed as V4l2CaptureSession::FrameCallback, a nested alias that can only be named once the full session class is visible. CaptureReconnector is already forward-declared, and m_session is a unique_ptr, so the session type itself does not need to be complete here. I can't forward-declare a nested typedef, so I will give the class its own alias, SessionFrameCallback. It will be a std::function taking a const CameraFrame& and returning FrameResult. I'll forward-declare CameraFrame, and declare FrameResult as an opaque `enum class`. I'll add <functional> for std::function. The .cpp then switches StartSession's signature to the new alias. Because it passes the callback straight into m_session->start, the alias has to match the session's FrameCallback exactly. Otherwise conversion or overload issues will show up there.

There are two edge cases. First, an opaque `enum class FrameResult;` implicitly has an int underlying type, so the real definition must not name a different one. I need to check that. Second, Session() and m_session still name vexa::media::V4l2CaptureSession, so something must still declare that type without the full header. Probably CDSUtils.h does, but that needs a look. The real test is building the desktop program against this header. I should also check that the device build still compiles and that a reopen still reuses the stored m_onFrame.